The card-result and unusable-library tests for the doorlock library are in a bad state. The name generator meant for the unusable-library cases sits on the card-result instantiation instead. It cannot work there, so those unusable-library cases go unnamed. When a parameterised case fails, gtest's output shows opaque bytes rather than saying which case it was. I want each unusable-library case named by its own name (NoLibrary, MissingExport, OtherVersion). I want failures to show the parameter readably, the same way in every suite that has these cases.

Right now the CardResultTest instantiation passes a name lambda that takes a TestParamInfo<TUnusableCase> and returns info.param.name. That cannot work there. The suite's parameter is TResultCase, which holds only result and ok and has no name. TUnusableCase is also declared further down the file, so it is not yet known at that point. Meanwhile UnusableLibraryTest, whose struct does carry a name, gets no generator at all, so its cases would only get gtest's default index suffixes. The lambda was put on the wrong instantiation. The fix is to drop it from CardResultTest and attach it to the UnusableLibraryTest instantiation. The card-result cases can keep the default naming.

There is a second gap. Neither parameter struct can be printed, so gtest falls back to a byte dump when it reports a failing parameter. I will give each struct a PrintTo overload in the same anonymous namespace, where gtest finds it through argument-dependent lookup. TResultCase prints as "result " followed by the result value. TUnusableCase prints its name alone, so the test name and the failure output agree. I prefer PrintTo to an operator<< because it only changes how gtest displays the value, not how the types stream anywhere else. That needs <ostream>.

The other suites that declare their own TUnusableCase get the same PrintTo. Their generator lambdas are renamed from info to param so all the instantiations read alike. A test run should confirm that this file now builds. Listing the tests should show the unusable-library cases suffixed NoLibrary, MissingExport and OtherVersion rather than numbers.